The evidence export benchmark now prints decode, compose and encode time as if one thread did all the work. With reading and composing about to run apart from encoding, the output needs to say how long each side sits waiting for the other. Without that, nobody can tell which side limits the speed.

Today the benchmark prints the wall time, then decode, compose and encode from EvidenceTimings, then frame count, size and peak RSS. That matches a single thread that decodes, composes and feeds the encoder in turn. The export is being split. One thread reads, decodes and composes. Another encodes. A small queue of pictures sits between them. So EvidenceTimings gains waitForEncoder, the time the reading thread blocks on a full queue, and waitForPictures, the time the encoding thread blocks on an empty one. Adding the three old numbers no longer gives anything like the wall time. The waits are what show whether the reader or the encoder holds things up.

I am keeping the single key=value line so that scripts which already split it still work. I add full= next to the reading thread's fields and empty= next to encode, so each thread's time sits together. The header comment should name the two threads and what each waits for. The tests cover the export itself: a cancel must report itself as cancelled, and progress must arrive on the caller's thread. For the benchmark, it is enough that the format string and its arguments match in order and type.